When the registry-admin tool cannot open the store because the configured storage root path is too long, it only reports "cannot open the store", with no reason given. The message should say that the root is too long and give the maximum length, so users can fix their configuration.

Right now admin_open_storage calls oci_init_storage and, on any nonzero return, goes through admin_storage_error with "cannot open the store". That helper probably appends whatever reg_storage_last_error holds. When the root exceeds the root buffer, though, discovery gives up before the storage layer is ever asked, so no reason is recorded and the user sees a bare failure. I want an empty last-error string after a failed init to be read as exactly that refusal, since it is the one case the discovery rejects on its own. In that case I print a specific message that names the limit and return ADMIN_EXIT_ERROR. Every other failure keeps going through admin_storage_error unchanged.

The limit I print is 1023, meaning the root buffer less its terminator. I still need to check that this matches oci_init_storage's real buffer size, because the constant is duplicated here instead of shared. It would be better to export that constant, but a local one keeps the change small. A test should set a root of 1024 characters or more and check for the new message and exit code. It should also check that an ordinary storage failure still shows its recorded reason.